The trailing comments on the typed accessor declarations in the Settings header are padded with runs of spaces to line up in columns. This does not match the project's formatter style, so every formatter pass produces noise. Bring these lines into the house style without changing any declaration.

The accessor block in the Settings class declares dealerApiHost, carBasicInfoHost, apiSignKey, carBasicSignKey, passwordCipherKey, passwordCipherIv and webDeskHosts. Each has a trailing comment giving the expected form, such as "host[:port]" or "8 bytes (DES key)". The comments are hand-aligned with extra spaces, while the formatter the project applies elsewhere puts exactly one space before a trailing comment. The same pass also touches the settings source, the simulator config and route structs, and the server header. That whole pass probably comes from one formatter configuration, so this header should follow it too rather than keep its own alignment.

I collapse the padding to a single space and leave every signature, return type and comment text exactly as it is. No behaviour changes and no callers are affected. The test is that the project builds unchanged and that running the formatter again over this file makes no further edits.